A counter preset sent by command (the ACTV command, on either command path) can raise a counter alarm that neither the old nor the new preset asks for. The command writes the count and the alarm value one after the other, so the alarm check can see the new count beside the old alarm value. Going from 100;200 to 300;400, for example, it compares 300 with 200. The false alarm also sets the channel's latch, which then holds off the real alarm. Presets must never raise an alarm of their own, and querying a preset should return a matching count and alarm value.

Today `CheckAlarmsAndWrap` holds `ConfigMutex()` only to copy each event's `cIsCounter` flags into a local table. It then compares `counter_status[c]` with `uiCounter[c]` and checks `cIsCounterTriggered[c]` with no lock held. `CmdActv` and `cmd_actv` store the two atomics separately, and the query reads them separately too. Each load is atomic, but the pair is not, and that torn pair is the cause of the false alarm.

My plan is to make the count and alarm value one unit under the config lock. A small helper pair in the config code will store and copy them together, and both command paths and the query will go through it. In the check, I read both values, test the latch, pick the event and set `cIsCounterTriggered` inside the same lock scope. Setting the latch there means no second check can also claim the channel. I keep `PrintMsg`, `SaveLatch` and `fire_` outside the lock, in a second pass over a per-channel `raised` array. That way saving to config.ini and running the event do not stretch the lock that a command waits on, though what `fire_` does with the lock still needs a look. The existing order is kept: the latch is saved before the alarm goes out. Only the first event watching a channel fires, as before, since the latch used to block the later ones. The wrap loop stays as it is.

The tests should pin two things. First, a preset waits while the check holds the lock, and afterwards the values read back as 300 and 400. Second, a thread alternating the presets 100;200 and 300;400 against a running `CheckAlarmsAndWrap`, with event 6 watching channel 0, never fires and never sets the latch.